The main window's class still names its handlers and members in an event-handler-and-control-prefix style: mnuNewGame_Click, cmdThrow_MouseDown, cTmr_Timer, m_lblCareerStats, m_pbThrow, m_imgCup and so on. The names say which widget fired, not what happens. Some of them mislead: m_lblCareerStats holds the season line, and a setup routine called Form_Load also sets the window title. I want the slots, helpers and members renamed for what they do. Widget object names must stay as they are, because tests and lookups find controls by those names. The behaviour must not change.

Today the header declares slots like mnuSeasonStats_Click and cmdThrow_MouseDown, and members like m_cTmr, m_frmSeasonStats and m_imgINT. The comments already have to explain some of them: the season line is "named for the career", and "Season Stats" really opens the career window. Form_Load builds the HiResTimer, connects it to cTmr_Timer and sets the window title. That mixes timer setup with window chrome. addFrame also decides whether a frame is the throw frame by comparing labelName against the string "lblCurrentThrow" through string_view. That ties styling to an object-name literal.

I'll rename the slots to intent names: newGame, clearCareer, exitGame, exportStats, showCareerStats, showCareerRecords, showPassTypes, showHowToPlay, showAbout, onPlayButtonPressed and onMeterTick. The members become m_meterTimer, m_seasonFrame, m_gameLine, m_seasonLine, m_currentThrow, m_meter, m_receiver, m_referee, m_trophy, m_interception, m_playButton and m_clearAction. Form_Load becomes buildMeterTimer and only builds the timer. The setWindowTitle call moves into the constructor, ahead of loadPictures, so the title is still set. addFrame takes an explicit throwFrame bool, and the three call sites pass false, false and true. That lets me drop the string_view include. I keep the setObjectName strings "cTmr", "pbThrow", "imgRec", "lblCurrentThrow" and the rest, so anything that finds widgets by object name keeps working.

The risk is string-based lookups. The test helper calls the tick slot through QMetaObject::invokeMethod by name, so "cTmr_Timer" has to become "onMeterTick". A missed rename there fails only at runtime, not at compile time. The test also reads session state fields and season fields by their old capitalised names (LastThrowType, TickCount, Season, Games). If those structs are renamed to lastPlayType, tickCount, number and games in the same pass, the test has to follow. The menu connections in buildMenu and every member use in the rendering code also need updating. The compiler will catch those.

The existing tests should pass unchanged apart from the renamed identifiers. They should pin down that ticking through invokeMethod still advances tickCount, that the window title still shows the version, and that the throw frame still gets its green label while the other two frames stay yellow.